A process with no package combination, such as the file server, still tries to open a definition file of its own, with an empty package suffix, whenever it looks up a name with an explicit package. Every such lookup writes a "Can not open" report for that file, which fills the server's error log. A named package should be read on its own, without that report. A name with no package should still look for the own file and report it missing.

Today filedev_table, finding the head table not loaded, always builds "lib/fd<release>.<pacc>" from user_info.pacc and calls load_def_file. With an empty pacc that path ends in a bare dot. The open fails and is reported. Because the lookup was for a named package, the function carries on to the package list instead of returning nullptr. The head stays unloaded, so the next named lookup tries the same file again and reports it again. In a server each such lookup adds one error line. I want the case of no own combination and a named package to skip the own file entirely. That is: head not loaded, pacc empty, package non-empty. In that case I also skip the early return for the head, so the named package is found in, or loaded into, the list after head. I leave a lookup without a package alone. It still tries the own file, fails and reports it, which is the right signal that nothing is defined.

The test clears pacc and gives only b61 a definition file. A b61 name must resolve with no report. A c70 name must resolve to nothing, with exactly one report, for the ".c70" file. A second b61 name must resolve from the table already loaded, again with no report. A name without a package must report the "." file. The remote-files test should then show that the server's log gains only the c70 line.